A hint window created with no parent never appears on screen. Calling ActivateHint on it gives it a rect and text, but the Qt screen layer only makes windows for top-level forms. Parentless hint windows should show as frameless top-level tooltips at the screen rect the model gives them, painted in the hint colour, and hide again on ReleaseHint.

Right now Sync walks the Screen's form list and calls SyncForm for each parentless form, and SyncChildren handles everything beneath those forms. A THintWindow with no parent is neither a form nor anyone's child, so no peer is ever made for it. I'll have the screen core track such controls in a set. ControlChanged adds a control when it has no parent and is a THintWindow, and ControlDestroying removes it. During Sync each tracked control gets a painted peer, created only once it is Showing, with ToolTip and frameless window flags. After that the peer's own Sync places and shows it at screen coordinates. I'm limiting this to hint windows and not every parentless control, because other controls may sit unparented only for a moment while they are being set up.

There are a few edge cases. A hint that gains a parent later must leave the set. I also iterate over a copy of the set, because syncing can change it. A test should activate a parentless hint and check that its widget is a visible window with exactly the given geometry. It should also check that more than 500 of the widget's pixels are HintColor and that it is hidden after ReleaseHint.